In the Transaction Query window, Export and Preview always work on the journal rows, even when the grid is showing the weapons that are out now. A user who switches to "out now" and exports or previews gets the wrong report. Export and preview should follow whatever view is on screen. A log too long to preview needs another way to be printed. Grid columns should also widen to fit what they show.

Today the grid switches between m_model and the m_outNow standard item model. exportCsv and btnPreviewClick only know the journal, though. Each time the journal is set back, the column widths are forced to the fixed gridColumns() widths, so long times or rack names get cut off. I'll add showingOutNow(), which compares the grid's model with m_outNow, and have export and preview branch on it. Preview becomes a private helper that takes a title and a render callback, and each view passes its own renderer. That is why the header needs std::function and a forward-declared QPrinter. I keep the out-now rows in m_outNowRows so the renderer and the CSV writer work from the data itself rather than from item text. shownQuery() returns the journal query being shown, or the opening query if there is none. For logs longer than the preview cap (probably previewMaxPages), writeLogPdf renders the log to a PDF on a worker thread while a progress window shows. fitColumns resizes to contents, but keeps at least the usual widths only for the journal.

Tests should pin that the CSV and preview of the out-now view contain only the taken slots with the right header, that both follow the journal again after btnQClick, that the columns fit their contents, and that a long log is offered as a PDF.